Working out the folder of a path is copied by hand in several places, and the copies disagree. One returns an empty string for a file just below "/" and the whole path for a bare name. There should be one shared way to do this that gives exactly what QFileInfo::path() gives, without touching the disk, and a test that holds it to that.

The same parent-folder computation exists three times. SimulatorRoot's file has a parentOf that mimics QFileInfo::path(): "." with no slash, "/" when the only slash is first, otherwise everything before the last slash. Archive's entryNamedAfter repeats that inline. The uninstaller has its own parentOf that only takes left(lastIndexOf('/')). That gives "" for "/x", and the whole string when there is no slash. It probably works there only because it is fed canonical paths deep inside the root. I'll put a single parentPath next to folderPath in Common, using the fuller rule, and have all three callers use it. I'm keeping it pure string work rather than building a QFileInfo per step. canonicalLeadsInside calls it in a loop and relies on reaching "/" so that parent == existing ends the walk. entryNamedAfter still needs the last slash position for the file name, so it will look that up itself.

The test should compare parentPath against QFileInfo(path).path() across the edge cases. Those are a deep absolute path, a file right under "/", a bare name, and a relative path. Together they cover each branch of the rule.